The test helper that types a file name into the open file dialog is unreliable. Sometimes the window manager hands activation back to the main window. The dialog's list then follows the typing and rewrites the name field, so the helper reports a mismatch and the test fails. Pressing Enter can also fail to accept the dialog: when the completer's popup list is open, the first Enter only closes the list. File-dialog tests should type the exact name and accept the dialog reliably, whatever the window manager does.

Right now `type` takes the dialog's name field, gives it focus, and selects all with Ctrl+A. It then clears with Backspace, types the text, checks `field->text()` against it, and presses Return once. Nothing makes sure the dialog is the active window. If activation has gone back to the main window, the dialog's list follows the keystrokes and overwrites the field, and the single comparison fails. The single Return is also a problem. While the completer's popup is visible, that Return only dismisses the popup and the dialog stays open, so any test waiting for the dialog to close stalls.

I plan to keep a pointer to the dialog and retry the typing up to three times. Before each try, if `isActiveWindow()` is false, I call `activateWindow()` and wait with `qWaitForWindowActive`. If that times out I only log a warning rather than fail, because the retry loop and the final check still decide the outcome. For Enter, I hold a `QPointer` to the dialog, since accepting closes it and may delete it. I loop up to 20 times while the dialog exists and is visible, waiting 50 ms between tries. On each pass, if the completer popup is showing, I send Return to the popup first and then to the field. Enter is only attempted when the text actually matched, so a bad name is never submitted.

The helper's callers, such as `choose`, probably no longer need to be deferred through a timer and can be checked directly. The journey test that closes the window during an export should then schedule its close request a little later, so it lands after the export starts. A test should check that a typed name reaches the dialog exactly and that one call to the helper closes the dialog even when the completer list is open.